The whole-file read and write helpers in XVclUtil only build and behave correctly on POSIX systems. On Windows, O_CLOEXEC and O_NONBLOCK are not available. Files opened without binary mode would also have their line endings translated by the C runtime, which corrupts ROM images and other binary data. ReadWholeFile and WriteWholeFile should compile on Windows and move bytes through unchanged. Their current behaviour on Linux should stay exactly as it is.

ReadWholeFile currently opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The O_NONBLOCK is there so that a FIFO sitting under the name cannot hang the open. Once the file is open, fstat and S_ISREG reject anything that is not a regular file. WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On Windows neither O_CLOEXEC nor O_NONBLOCK exists. More importantly, the C runtime opens in text mode by default, so CR/LF translation would silently change the data in both directions.

I'd rather not scatter #ifdefs through the two function bodies. Instead I'll define a read flag set and a write flag set once, in the anonymous namespace, under _WIN32. The Windows set uses O_BINARY and O_NOINHERIT, where O_NOINHERIT plays the role of O_CLOEXEC. The POSIX set keeps O_CLOEXEC, and O_NONBLOCK stays on the read side only. Both call sites then pick up their flags from these constants. O_CREAT and O_TRUNC are still added at the write call, so the POSIX flags come out identical to today's. The FIFO comment moves next to the POSIX flags, and the Windows branch gets its own comment saying there are no FIFOs to guard against there. The S_ISREG check after fstat should probably still reject non-regular files on Windows, but I need to confirm that.

This belongs to a wider Windows port. Nearby code is already switching mkdir to std::filesystem, rename to MoveFileExA, and mmap to VirtualAlloc. A test should write a buffer containing CR, LF and a lone 0x1A byte, read it back, and check that the bytes and size match exactly. That would catch text-mode translation on Windows. The existing FIFO and size-limit behaviour on POSIX should keep passing unchanged.